In the partitioned convolver, every partition and source multiplies two Perm-layout spectra into a scratch buffer and then adds that buffer into the accumulator. This costs a second full pass over the data and an extra transform-sized buffer in the driver's memory block, on the hot path of every block. The vector library should gain a single multiply-accumulate for Perm-layout spectra, with the same length rules and error codes as the existing Perm multiply. The convolver should use it so that it no longer needs the scratch buffer, which makes the per-block work cheaper.

Today the convolver's inner loop calls ippsMulPerm_32f into m_Product and then ippsAdd_32f_I from m_Product into acc. Each product is written to memory and read back once per source per partition. The buffer also takes kN floats from kMemoryFloats. I want one routine that does acc += a x b directly in the Perm layout. Its checks should match ippsMulPerm_32f: CheckVector first, then ippStsSizeErr for an odd len. In Perm layout the first two floats are real values, so each gets a plain product. After them come len / 2 - 1 complex pairs, stored re, im.

For the pairs I put the work in a helper with __restrict pointers. It processes four values at a time, gathering real and imaginary parts into separate lanes, forming the products lane-wise and adding them back. That lets the compiler produce whole-vector code instead of one complex value per register. A scalar tail handles what is left. This follows the split-lane approach the FFT code takes elsewhere. I don't want to reuse the existing multiply plus a temporary, because that is exactly the cost I'm removing.

The __restrict promise doesn't hold if the accumulator is also an operand. So when pSrcDst equals pSrc1 or pSrc2, I fall back to a plain per-pair loop. It reads both components into locals before writing either one, so a pair's own update is correct even in place. The fallback only triggers on exact pointer equality, and the header should say only what the routine accepts. With len 2 there are no complex pairs and the helper loops zero times. The DC and Nyquist entries are updated before the alias branch, so both paths share that code.

In the convolver I remove m_Product: its initialiser, its carve(kN) and the matching kN term in kMemoryFloats. Otherwise the memory layout would over-allocate, or the carve order would drift. The header gets a declaration next to ippsMulPerm_32f. The existing MulPerm test should pin the new routine to the same product. I start from an accumulator of ones with the test's a and b at len 6 and expect {7, -3, 6, 6, 0, 1}. I also check that len 3 returns ippStsSizeErr. Ideally a test would also use a longer length so that both the four-wide loop and the tail run.